On Windows, the payroll upload command cannot open a payroll file if its path has non-ASCII characters, such as an accented or CJK folder name. Command arguments arrive as UTF-8 text, and the upload should accept any such path on every platform, just as other commands should.

Right now the upload command hands context.args.front(), a std::string, straight to payroll::uploadPayrollFile, where it turns into a path on its own. On Windows, building a std::filesystem::path from a narrow string reads the bytes in the active code page, not as UTF-8. The command arguments are now collected as UTF-8, so a name like "Gaji é 薪" would point to the wrong file. The fix is to convert explicitly with pathFromUtf8 from platform/PathText.h and pass the resulting path in. I do that here instead of changing uploadPayrollFile to take a string, because the import code should deal in paths, and the same helper is being used for backup folders, verify, list --pdf and credit --reports.

Nothing else in upload changes. The session, dialogs and ClsSalvora argument stay as they are, and only the call is rewrapped. A test should run upload on a payroll file placed under the fixture root, which now contains a non-ASCII folder segment. It should check that the upload succeeds and does not report that the file is missing.